The editor reads and writes text files only one way. It cannot save a file as UTF-8, and it gives no choice of encoding. When opening fails it shows a bare "打开文件失败！" with no reason. When a file holds characters it cannot show, or holds bytes after an end-of-text byte, it says nothing, and a later save silently replaces that content with "?" or drops it. The user should be able to pick GBK or UTF-8 when saving. They should learn why an open failed, and be told about unshowable or unopened content. They should confirm before a save over such a file loses it, and be offered recovery of unsaved text after a crash.

Today the Qt dialogs class routes all three file choices through one private ChooseFile(title, Purpose). It sets a single name filter taken from kTextFileFilter and switches accept and file mode on Save or Open. It returns a bare path. ShowOpenFailed takes no argument. ShowSaveFailed decodes its reason with fromLocal8Bit. The interface the commands talk to is changing. The save choosers must return a path together with an encoding, opening errors now carry a reason, and there are three new prompts. This class has to follow.

For the encoding choice I want the save dialog's file types to be the encodings: "文本文件 GBK (*.txt)" and "文本文件 UTF-8 (*.txt)". The user sees the choice where they already pick a type, and no extra widget is needed. The dialog preselects whichever encoding the caller passes in, probably the document's current one. The chosen encoding is read back from selectedNameFilter() by comparing it with the UTF-8 string, so anything else falls back to GBK. Given this, the shared ChooseFile with its Purpose switch no longer fits. Save now returns a ChosenFile and uses two filters, while open still returns a path with the old single filter. So I split the logic: a ChooseFileToSaveIn helper for both save titles, and ChooseFileToOpen inlined with AcceptOpen and ExistingFile. The Purpose enum probably goes from the header.

For the reason strings I add a small Text() helper that decodes UTF-8. Reasons come either from the program, which writes UTF-8, or from the system locale, which on Linux is UTF-8 as well. That makes fromLocal8Bit unnecessary. Both failure messages use it, appended after a newline. On a platform whose locale is not UTF-8 this may garble system messages. That is worth a look later, but it is not what this task is about.

ShowContentNotShown builds its text from two optional sentences: the character count shown as "?", and the number of bytes after the 0x00 or 0x1A terminator that were not opened. The two are joined with a newline only when both are present. When both counts are zero the text would be empty, so I expect callers to call it only when something is lost. That still needs checking on the command side. ConfirmSaveLosingContent defaults to No, because the destructive answer should not be the Enter key. AskToRecoverUnsavedText is a plain Yes/No prompt. All of these are application-modal message boxes, like ShowError.

Beyond this file, DocumentState now tracks the TextFileFormat and a savingLoses flag. Opened, Saved and Recovered take the format. The command code has to pass the preselected encoding and carry the chosen one into the write. It has to call ShowContentNotShown after opening and ConfirmSaveLosingContent before saving over a lossy file, and handle recovery at startup. The scripted test double of FileDialogs needs the new methods too.

Tests that use the scripted dialogs should pin down several things. A save-as that chooses UTF-8 writes UTF-8 and updates the document's format. The preselected encoding matches the document's current one. An open failure passes its reason through. A lossy open reports the right counts once. Saving over that file asks, and when the answer is No nothing is written and the document stays modified. The Qt class itself is thin, so a manual check that the filter round-trips is probably enough.